The network command tests each define their own copy of the receiver's ACK and NAK replies, and the integration tests repeat theirs too. If a reply or its checksum ever changes, every copy has to be found and fixed by hand, and any missed copy quietly drifts. The modem command tests should use the one shared definition that the other network tests use, with unchanged expectations.

Today the modem command test file defines kAck and kNak locally in its anonymous namespace as the full lines "$PQRVR,ACK*32" and "$PQRVR,NAK*3F", each ending in CR LF. It compares RunOnA's output against these exact bytes. The network command tests now take these replies from the nettest namespace next to the fixture, so I will pull them in with using-declarations, just as this file already does for Posted and Sentence. I still need to check that the nettest definitions hold exactly these bytes, checksum and CR LF included. The tests should then pass unchanged and keep checking the exact answer for every case, including the NAK cases such as "$PQRVQ,MDP,B".

I also rename the local table struct from Case to ModemCase. A bare name like Case is likely to clash once more shared names come into scope through the common test header, or if test sources are ever compiled together. A name tied to this file avoids that, and only the vector's type and the loop variable need to follow. The web test is different: its replies carry no checksum, so it cannot share nettest::kAck. It keeps its own constants under web-specific names so they do not shadow the shared ones.